The QtAV test fixture can only produce ordinary, well-formed clips. That means the player's handling of awkward input goes untested. Two kinds of media are wanted. The first is a video whose presentation timestamps are very large, spaced so they overflow naive arithmetic. The second is a file that demuxes cleanly but whose pictures cannot be decoded. Both should be made on demand with the bundled ffmpeg, in the same per-test directories the other clips use. Tests could then check that playback copes with overflowing timestamps and with decode failure, without crashing or hanging.

Today `make` builds an ffmpeg argument list from a `Clip` and starts the bundled `ffmpeg` next to the application binary. It waits up to 60000 ms and returns an empty string unless the process exits normally with code 0. That launch-and-check logic lives inside `make`. The new generators need the same check, so I am pulling it out into a `runFfmpeg(args)` helper that returns a bool. `make` and the new functions will each return `path` or an empty QString based on it.

For huge timestamps I am using lavfi `testsrc` at `kWidth`×`kHeight` and rate 1, limited to 4 frames. `settb=1,setpts=N*16777216` sets the timestamps, with passthrough fps mode, an encoder time base of 1 and `-video_track_timescale 1`. This keeps the spacing intact in the container instead of letting ffmpeg rescale or drop frames. The value 16777216 is 2^24, so the later PTS values go well beyond what a 32-bit millisecond or 24-bit mantissa conversion can hold.

For the undecodable file I am not asking ffmpeg for a corrupt stream. I reuse `make` with a short clip, read the bytes, find the `mdat` box and zero its payload while keeping the box size. The moov index stays valid, so demuxing succeeds, but every sample reads as zero-length NAL units. I read the 32-bit big-endian size from the four bytes before `mdat` and clamp the end to the file length in case of a truncated or odd size. I bail out if `mdat` sits at offset below 4. A 64-bit largesize box is not handled, but short test clips should not need one. Failing to open or fully rewrite the file also yields an empty path. Tests should assert that each path is non-empty, then pin down that the player reports an error for the undecodable file and advances sanely through the huge timestamps.